Existing databases hold invoices and expense invoices whose settled flag is empty, and expense types saved with blanks around them. Empty flags should count as not settled, and "KRT " should be the same type as "KRT" on both back ends. That way carry-overs, open-invoice lists and expense reports treat these rows consistently. The schema upgrade should repair the stored data once.

The upgrade step list ends at 111, the sort-key step. None of its steps touch FTKAPALI on FTFATURA, KAPALI on FTGIDERFATURASI, or the stored GIDERTURU and FISTURU codes. The report code tolerates some of this, for example with KAPALI IS NULL branches and by trimming the stored type. But every reader would have to do the same. Fixing the data is simpler: NULL flags become 0, and the two type columns are stored trimmed.

I append four Guncelleme steps numbered 112 to 115 and keep the earlier numbers as they are. The trims only touch rows matching LIKE ' %' or '% ', so rows that are already clean are not rewritten. The step-count assertion goes from 111 to 115. The upgrade test's old FTFATURA needs an FTKAPALI column. The test should check that a NULL flag ends as 0 while a 1 is kept, that ' KRT ' and 'KRT ' both become 'KRT', and that an already-trimmed 'KRT' is left unchanged.